The screen-reader boundary code finds characters and words on its own, separately from the caret. Its cost can grow with the text, and its answers can disagree with where the caret moves. Screen readers should get the same character and word boundaries as the caret, at a fixed cost whatever the script.

Right now the boundaries header defines its own Span. The implementation finds grapheme clusters by walking back to a "settled" start. That start is a paragraph start, or a character that startsCluster after one that standsAlone. From there it runs QTextBoundaryFinder over a window that doubles from 64 until the boundary it finds is more than just the window's end. Scripts outside the standsAlone ranges can walk far back, and the widening can keep going. The view and the buffer each keep their own copies of this kind of logic: isWordSeparator in the view, simple() in the buffer.

I'll make TextSegments the single owner of characters and words. TextBoundaries will alias its Span, include it, and look for clusters between windowFloor and a fixed bound in place of the widening loop. The header comment needs to say the finder only ever sees a bounded stretch and that the units match the caret's. Callers that compare Spans should still compile, because the alias keeps from/to and ==. Tests should pin down that character and word answers agree with the caret's moves across scripts, and at paragraph edges and line feeds.